The stack status line under the file list in the imposer dialog starts in lowercase ("participants 1 and 3 of a 2-out-of-3 set: qualified"). It sits on a line of its own, so it should read as a sentence with a capital first letter. The "..." in labels also looks unpolished. This includes the recovered window's "Save ..." button and the progress texts for sharing, printing and PDF export. These should use a real ellipsis character. The tests should also confirm that participants are named in ascending order even when their shares are added out of order.

Right now `ImposerGUI::updateStatus` puts one of three texts straight into the status label: the outcome's reason, the unchecked note, or the summary from `checkStack`. All of them start in lowercase. That makes sense when they sit in the middle of a sentence elsewhere, but here the label stands alone. The rest of the interface uses three full stops as an ellipsis: "Save ..." in `RecoveredWindow`, "Writing the shares ..." and the phase labels in `ShareRunner`, "Writing the PDF ...", and "Printing the shares ...".

I'll capitalise at the point of display, in `updateStatus`, rather than change what `checkStack` returns. The same reason and summary texts may well be built into other messages where a lowercase start is correct, so changing them at the source could break those sentences. I take the chosen string, uppercase its first character if the string is not empty, and set that. The empty check matters because an empty string has no first character to change. If the first character is a digit or punctuation, `toUpper` leaves it as it is, which is fine.

For the ellipses, I swap "..." for "…" in every `tr` string: the Save button, the three share phases, the writing label, the PDF label and the print label. The minimum-width calculation in `ShareRunner::start` measures "Building the basis matrices …". It has to match the label it sets, or the width will be computed from a different string. Some of these calls get reflowed because the single character makes them shorter. The source text changes, so any existing translations keyed on the old strings probably need updating too.

In the test, I'll add participant 3's share before participant 1's. The status should then read "Participants 1 and 3 of a 2-out-of-3 set: qualified", which pins both the capital letter and the ascending order whatever the order of addition. I expect `checkStack` already sorts the participants, but the test will show it. Because the list order now flips, clicking item 1 leaves the other share behind, so the later single-share status becomes "Participant 3 of a 2-out-of-3 set: not qualified". The Save button lookups in the test must also use the "…" text, or `button` won't find them.